The launcher needs two things it does not have. It needs one place that tells which program every run of a given game uses, and which arguments follow its mode flags. It also needs a way to install games that were queued while another job held the worker. Without these, queued installs would stall.

The launcher keeps a program path per game in the options: fl3_program, jf_program, fl1_program, fl1r_program, ewk_program and ewkrm_program. Games beyond those fall back to program_paths. Nothing yet maps a game index to its path, so callers would each repeat that switch. I'll add game_program, which returns a reference so a caller can also set the path. I'll add game_arguments, which for now only passes "--write-dir" with options.write_dir for game 0 when that folder is set. The expansion's folder and the needed games' folders come later with the real status operations. I'll note that in a comment rather than guess at them.

For the queue, install_queue holds game indices. run_install_queue pops from the front and calls install_game_now. It loops only while the queue is non-empty and work is null. Because of that, an install that starts a job stops the loop, and the rest wait for the next call. Both functions need declarations in the header. Tests should check that game 0 gets no arguments when write_dir is empty, and that the queue stops draining once a job starts.